Tests, the fuzzer and the BMP writer test each build a bitmap view of someone else's raw rows by spelling out every field in designated-initializer form. This repeats the view's layout in many places and ties each caller to the struct's field set and order. Callers want one short, shared way to describe plain rows with no palette or key.

In the margin rule test, the packed case copies each row of `b` into a tightly packed buffer. It then hands `FindTrimBox` a `BitmapView` written with `.pixels`, `.width`, `.height`, `.stride` and `.layout` initializers. The fuzzer and the BMP writer's too-large test use the same pattern. That form only compiles while `BitmapView` stays an aggregate and the names come in declaration order. The view probably carries palette or key data too, so any change to those members ripples into every caller. I am adding an inline helper next to `BitmapView` that takes pixels, width, height, stride and layout. It fills those five fields on a default-constructed view and leaves the rest at their defaults.

Here I swap the initializer for that call and pass the same arguments in the same order: `packed.data()`, `w`, `h`, `row_bytes`, `format`. The test's meaning stays as before. The packed round must still give the same box as the strided bitmap. `EXPECT_GT(trimmed, 100)` still guards that the pictures exercise edges, not just whole boxes.